Typing or pasting over a box selection is slow when the box covers a long wrapped line. The box's text is deleted row by row, so each long line gets rewritten once per row. Replacing a box should cost about one rewrite per line, not one per row.

In box mode, InsertText gets the box's ranges from BoxRanges and walks them backwards, calling lines_->Replace with empty text on each range. The ranges are per row. A 256 KB line wrapped at 80 columns has many rows, so that line is rewritten once for every one of them. The work grows with rows times line length.

I will group the ranges by line instead. Ranges of one line sit next to each other because they share first.line. For each group I make a single Replace from the start of the first range to the end of the last. The replacement text is the bytes between each range's end and the next range's start, taken from LineView. Those bytes are what the old row-by-row deletion left in place, so the result is the same. A group of one range gives empty kept text. I still go backwards by line, so earlier positions stay valid. The caret insert at ranges.front().first is unchanged. The benchmark should also time DeleteSelection. That path probably needs the same grouping, which I still need to check. A test should pin down that a box over wrapped and unwrapped lines leaves the same text as before.